The rule pages need diagrams that show individual board cells, such as one colour's start, entry, track, hearth, home-lane and temple cells, in a row. Today a cell can only be seen inside the full board picture. Diagrams should draw a cell exactly as it looks on the board, at any size and position.

Right now the look of a cell lives only inside drawCellsAndBars. In its loop over cells 1..kCellCount, each cell gets its filled circle, its rim (thicker for a hearth), the dish, and then, by CellKind, the entry ring, the hearth ring or the temple sign, all in board coordinates. The arrow is added afterwards when hasArrow says so. Nothing outside that loop can reuse this. Copying the drawing into the rule-page renderer would let the two drift apart, so I'm moving the per-cell body into a drawCell helper. The board loop will call it and then add the arrow, so the board picture should not change.

For the public entry point I won't add size parameters to every stroke. I'll save the painter, turn on antialiasing, and map the cell's board centre and radius onto the requested centre and radius with a translate, a scale and a second translate, then restore. That scales pen widths and the entry ring's outer circle at r + 3 together, so the cell keeps its proportions. Arrows are left out on purpose, because a diagram shows cells out of their place on the board. A cell number outside 1..kCellCount draws nothing. The header needs QPointF and a forward declaration of QPainter. A test should check that renderBoard's output stays the same, and that drawing one cell into an image leaves the painter state unchanged.